When IPersistFile::Save on a shell link fails, the caller gets back only a Win32 error code. The reason is lost. It could be that the destination is a folder or a device, that a temporary file could not be created beside it, or that the write, close or rename failed. The Load and Resolve paths, drive mapping, COM creation and library loading have the same gap. When the link debug channel is on, each save failure should say why it failed, so that people can diagnose problems without stepping through the code.

ReplaceWholeFile has three places where it gives up. The first is when an existing path is not a regular file; it maps that to EISDIR or EACCES. The second is when the exclusive open of the temporary file fails for a reason other than EEXIST; ENOENT becomes ERROR_PATH_NOT_FOUND. The third is when the write, close or rename leaves `failure` nonzero; in that case the temporary file is unlinked. Each of these sets `*error` and returns false. Nothing records which step failed or what the underlying errno was, and the mapping to a DWORD hides the difference between cases. For example, a missing folder and a missing temporary name both read as "path not found".

I plan to emit a W32_DEBUG on kDebugLink at each exit, just before `*error` is set. Doing it at the exits rather than in the caller keeps the errno that is actually relevant. At the open failure, errno is still the one from open. In the final branch I format `failure` rather than errno, because by then a later close, even a successful one, could have changed errno. Each message names the target path, and where it matters the temporary path too, so the reader can see which file the error refers to. The formatting uses std::strerror, which needs <cstring>. The channel header is needed as well. The messages should cost nothing when the channel is off. The other subsystems are getting matching traces, so the prefix follows their "Interface::Method path: reason" style. A test can enable the link channel, then save over a directory and into a missing folder, and check that the right messages appear and that the returned error codes are unchanged.